The sources no longer match the project's formatting rules now that the line-length limit is wider. Running the formatter rewraps code in many files, and one signal-handling helper sits on a single line that is too long. Reformat everything so a formatting pass produces no further changes.

SignalAt maps one flat index onto kStopSignals and then kCrashSignals. It is written as a single-line function, and that line runs past the configured column limit. With the wider limit, the formatter now moves its return statement onto its own line inside braces. In other files the same setting works the other way: it joins declarations, constructor signatures and ternaries that used to be wrapped early, and it realigns trailing comments such as the ones on the TBufStream members. I will take the formatter's output as it is. I will not rename constants or shorten the expression to make the line fit, and I will not turn formatting off around the function, because either would set this file apart from the rest.

Nothing about behavior changes. The branch condition and the index arithmetic into kCrashSignals stay exactly as they are, and so do the signal tables and kCount. A test has nothing new to pin down beyond the existing ones still passing. What matters is that running the formatter over the whole project after this leaves every file, including this one, unchanged.